The CPU interpreter's handlers do more work per instruction than they need to, and they are the hottest code in the emulator. Arithmetic and compare flags are rebuilt from sign-bit formulas on every add, subtract, compare and test, even though the host processor already computes the same carry, overflow, sign and zero. Handlers also hold a host pointer to the instruction stream across calls into the memory bank code, which keeps a register tied up on the fast path. I want these handlers faster, with results that stay identical to today's, including on address errors and on 68020 indexed operands.

Today StreamOf takes a copy of m68k_regfile.pcHost into its member p at entry and reads every extension word, and here(), from that copy. That is harmless in meaning, since nothing moves pcHost during an instruction: a bank access that takes an exception only latches it, and jumps wait for the end. But the compiler has to keep p alive in a register across every call from a handler's fast path into its slow bank path. Because pcHost stays on the opcode for the whole instruction, I can drop p and read pcHost afresh each time through a static opcode_at(). The cursor off then counts bytes from the live pcHost, and nothing host-side has to survive a bank call.

That makes finish() change. It now moves pcHost to opcode_at() + off and sets off to 0, so the cursor counts from the new position and a second call does nothing. finish() stops being const, so write_and_finish must take the stream by non-const reference. The 68020 indexed path in indexed_address no longer has to reload p and clear off by hand after m68k_ea_indexed020 advances pcHost past the full-format displacements. finish() has already cleared off, and later reads see the moved pcHost directly. I have to check that here() is still right in each state. Before finish it is the address of the next extension word, and after finish it is the new pcHost. That matches what the old code reported once it reset p.

In read_source I also want to call ea.update() before ea.read(), so the effective address doesn't have to be kept across the read's bank call. This is fine only because a bank access doesn't look at the registers. I still need to check whether an exception raised during that read ever builds its frame from an address register that has already been stepped. If it does, the new order would show up there, so that needs a look before I rely on it.

For flags, I compute the result through host_arith. On x86-64 with asm flag outputs, a single add or sub at the operand's width gives the result together with C, V, N and Z. Everywhere else the __builtin_add/sub_overflow pair gives the same values, unsigned for carry and signed for overflow. The x86 borrow convention matches the 68000's C on subtract. set_nz uses test at the operand width the same way. Each flag is written once as a single low-byte store through m68k_put_flag. That relies on flag words only ever being 0 or 1, on a little-endian host, and on readers going through m68k_flag or the whole word. add_with_flags, sub_with_flags and compare_flags all collapse into one arith_with_flags, with WithX as a parameter, and sub_flags_nzvc goes away.

Other callers have to follow. The ADDX/SUBX and NEGX paths, the clear flags and the SR composition all need to store and read through the same helpers. NEG can become sub_with_flags with dst 0, which has to reproduce C as "operand nonzero" and V as "both sign bits set". Anything else that uses sub_flags_nzvc probably has to switch to compare_flags.

A test should run add, sub and cmp exhaustively over byte operands on both the asm path and the builtin path, plus edge values at word and long, such as 0, 1, the msb, all ones and msb−1. It should compare all five flags against the old formulas and check that cmp leaves X alone. It should also cover an odd-address access on the prefetch table, checking the reported address from here(), a 68020 full-format indexed operand followed by further extension words, and a postincrement source read.